When another X client's touch grab takes one of our touches, the X server sends a TouchEnd for it, and that event can carry coordinates that do not belong to the taken contact. Here they are the coordinates of a different touch that moved in the same report. Today the window's WM_TOUCH lift for the taken touch can end up at the other finger's position. Applications then see a contact jump across the window just before it ends. The lift should be reported where that contact was last reported. A regression test should lock this in.

The user-library test for the X11 driver today covers window creation and title, RegisterTouchWindow asking for XI touch events, presentation, and XTest keys arriving as WM_KEYDOWN/WM_CHAR. Nothing checks what touch events from the server look like by the time they reach a window as WM_TOUCH. The bug is in exactly that path. When a grab takes a touch, the TouchEnd the server sends for it can carry the event_x/event_y of another touch from the same report. If the reader passes those coordinates through, the TOUCHEVENTF_UP record for the taken contact lands at the wrong place.

I think the cleanest rule is that a taken touch lifts at the position last reported for that touch ID, not at the TouchEnd's coordinates. Another option would be to recompute the position from root coordinates or to trust event_x on every end. Both fail, because the whole event is unreliable for a taken touch, not just one field. The reader probably already keeps a per-touch record of the last position so it can report moves, and the fix should reuse that record. The part I still need to check in the event reader is how a "taken" end is told apart from a normal lift. In this scenario the only signal inside the end is that its coordinates match another live touch and do not match its own. So the rule may have to be narrower: use the stored last position whenever it exists. A normal end at a new location would then lose its final small movement. That is probably acceptable, and a preceding TouchUpdate normally covers it.

For the test, I won't depend on a real second client holding a grab. I'll feed synthetic XIDeviceEvents straight into the driver's event reader through DriverEventReader().OnXiEvent, built with the shared MakeXiEvent helper from xi_test_events.h. I set event to the window's xid and event_x/event_y to client coordinates, and shift the root coordinates by the window's screen origin from ClientToScreen. The sequence goes like this. Touch 1 begins at (40,60) with XITouchEmulatingPointer. Touch 1 updates to (50,60). Touch 2 begins at (140,30). Touch 2 then ends at (50,60), touch 1's coordinates. Finally touch 1 ends. The times increase but are shared where the report is shared, at 1010.

The recording window procedure has to handle WM_TOUCH. It reads the records with GetTouchInputInfo, appends them to a global vector, and always closes the handle. The fixture clears that vector alongside g_messages in SetUp. The test pumps until at least five records have arrived. It finds the record with dwID 2 and TOUCHEVENTF_UP and asserts its x/y equal (origin + (140,30)) * 100, since TOUCHINPUT is in hundredths of a pixel.

There are some edge cases. The server may lack XInput 2.2, so the test skips after confirming the window exists, using DriverConnection().HasTouch(). RegisterTouchWindow must succeed before feeding anything, or nothing is delivered as WM_TOUCH. The test does not assert on touch 1's records beyond the count, because the pointer-emulating touch may also produce mouse messages. Those are fine to ignore here.

Other code changes are probably in the X11 event reader. The TouchEnd path should prefer the tracked last position for the touch ID. I also need to make sure the per-touch state is dropped after the end, so a reused ID does not inherit stale coordinates.